The test helper that collects what a decoder writes into the pipe busy-polls: it keeps calling read and sleeping in small steps, tracking quiet time with a timer by hand. It should instead wait until data is actually available and return once half a second passes with nothing new, so the test is simpler and doesn't spin.

The read lambda in the bounded-output test loops on ::read of ends[0]. Any positive read is appended and restarts a QElapsedTimer. Otherwise it sleeps 10ms and tries again, and it exits only once the timer shows 500ms of quiet. Because non-positive returns are treated as "nothing yet", the pipe end is probably non-blocking. That makes the loop a sleep-based poll. It wakes repeatedly for no reason, reacts to new data up to 10ms late, and treats an end-of-file return of 0 the same as "try again", so it keeps spinning until the timeout.

I'll let the kernel do the waiting: call ::poll on ends[0] for POLLIN with a 500ms timeout, and read only when poll reports readiness. The loop ends when poll times out or fails, or when read returns 0 or an error, so EOF now stops it right away. The quiet window still restarts after every chunk, because each iteration starts a new 500ms poll. That means I need <poll.h>, and QElapsedTimer and this_thread are no longer needed in this helper. What the test asserts about the collected bytes stays the same.